Loading a page of results into the grid and sizing its columns is slower than it should be. Each column's longest text takes its own pass over the page's cells, and the same few strings are measured in the font again on every load. Column sizing should cost about one pass over the page, and repeated measurements should be reused, without widths going stale when the font or the screen resolution changes.

Today the FlexGrid header exposes LargoMaximo(col), which forwards to the model. The model walks every row for that one column, and the caller in AnchosColumnas calls it once per column, so the page is scanned once for each column. I am replacing it with LargosMaximos(), which returns a vector with one entry per column from a single row-major pass, and the caller indexes into that vector. I considered caching each column's maximum inside the model, but every SetTextMatrix would then have to keep that cache current. Computing the vector on demand is simpler.

TextWidth calls fontMetrics().horizontalAdvance for every call, and a page load asks for the same Equis strings again. I am adding a mutable QHash of pixel widths to the widget, keyed by text. The cache has to be cleared when font() or logicalDpiX() changes, so I also store the font and the dpi that the cached widths were measured with. It is emptied once it holds more than 256 entries so it cannot grow without bound. The hash stores pixels rather than twips, and the conversion to twips still happens on each call. A test should check that a width measured at a small font, then a large one, then the small one again matches the first measurement. Another test should pin down LargosMaximos() after a smaller page is loaded over a larger one.